Several trace test files each keep their own private helpers for reading a trace file back. One returns the file's lines and one returns its raw bytes. The copies are identical and have to be kept in step by hand. The Korvex trace test even holds both, in two separate anonymous namespaces. The test suites should share one way of reading a trace file, so that a fix or change to how a trace is read back happens in one place. What each test checks must stay exactly as it is.

Right now the Korvex trace test defines `fileLines` in its first anonymous namespace. It opens the file read-only and returns an empty vector if the open fails. It splits the contents on '\n', turns each piece into a std::string, and drops one trailing empty string so that a final newline adds no phantom line. Further down, that namespace is closed and a second one opens just to define `fileBytes`, which returns the whole file or an empty QByteArray. The Quillan session trace test carries the same `fileLines` word for word. The format and prompter test carries the same `fileBytes`. That is four copies of two small functions, and the split namespace in the Korvex file exists only to hold the second helper.

Nothing is broken, but the duplication is a maintenance risk. Suppose someone changes how a trailing line is treated, or decides a failed open should be reported differently. They then have to find every copy, and the tests could quietly drift apart in what "the file's lines" means. Since all of these tests read the same kind of file written by SessionTrace, the reading belongs in one shared test helper.

I will move both helpers into a small shared test header, TraceFile.h, as `traceFileLines` and `traceFileBytes`. Each test file then includes it and drops its local copies. I prefer this to a shared fixture base class. The Korvex test uses a fixture, while the others use plain TEST or a helper struct, and free functions fit all three without reshaping them. The "trace" prefix keeps the names from clashing with anything generic once they leave the anonymous namespaces. Whether TraceFile.h also needs a .cpp, or can hold inline definitions, is decided by how the test target is built, so I still need to check the test project's source list.

The behaviour has to carry over exactly. A file that cannot be opened yields empty results in both cases. Lines are split on '\n' only, so the escaped "\\r" sequences in the expectations stay inside a line. Exactly one trailing empty element is dropped, so a file that ends in a blank line still shows that blank line. The byte helper must return the raw contents unchanged, because the format tests compare whole strings, including the final newline. The EachLineIsInTheFileWhileTheSessionRuns test also calls the byte reader mid-session. It checks that the file ends in "\tsend\t" plus the text and "\n", so the reader must not cache anything and must open the file fresh on each call.

In the Korvex file, once `fileBytes` is gone, the closing brace and the reopening of the anonymous namespace before it lose their purpose. I will merge the two namespaces back into one. The QFile include may no longer be needed there, or in the other two files, but it does no harm if left. I will look at whether anything else in those files still uses it before removing it. Renaming the call sites changes the width of the EXPECT_EQ expressions, so the formatter will re-indent the long expected-line vectors. That is only layout, and the strings themselves must stay character-for-character identical.

No new test is needed. The existing expectations in all three files are the check: they must pass unchanged against the shared helpers. If any expected line or byte string differed after the move, that would show the shared reader was not a faithful copy of the old ones.